Several small faults show up around the loaded image and the readouts. When a different image file is loaded, the marks and drawings made on the previous picture stay on top of the new one. When the image file on disk changes and can no longer be read, the error box comes back on every reload tick rather than once. Right ascensions given on a click in Coordinates mode can fall outside the usual range. The map callback also cannot tell the mapping code that the field centre was unreadable. All four should behave correctly.

Today Loadimg_Click hands the decoded image to the canvas and moves the canvas back to the origin. It never checks whether the file is the same one that was shown before, so marks from an unrelated picture stay on screen. Reloading the same file, as Timer3_Timer does when the stamp changes, should keep the marks. The image view is the natural owner of "which file is shown", so it gets a showImage that sets the image, resets the position, records the path, and reports whether the path differs. Only in that case do I call m_markers.hideAll() and clearDrawings(). An unreadable load returns before showImage, so the stored path stays that of the image still on screen.

In Timer3_Timer the stamp is only updated inside Loadimg_Click after a successful load. A file that fails to read keeps differing from m_session.ImageFileStamp, so every tick retries it and opens the message box again. I record the new stamp before reloading, so each version of the file gets exactly one attempt. A later save of the file produces a new stamp and triggers a fresh attempt.

The Coordinates branch of Picture1_Click passes the raw sky.ra from pixelToSky, which can probably fall outside 0–360. I wrap it in NormaliseRa, the same helper the object info readouts now use. PlaceCentre now returns bool and logs when the centre is unreadable, so the lambda passed to MapField has to return that result; MapField presumably uses it to skip the overlay. Tests should check four things. Loading a second path clears the marks, but reloading the same path keeps them. An unreadable changed file reports its error once across ticks. A negative or over-range RA reads back normalised.